The split can make parts' MD5s in two places: beside the slices' own MD5s when there is one hashing worker, or by the hashing workers re-reading each part when there are several. Nothing checks that both routes give identical output, or that the result still repairs. That is true both when slices are staged in groups and when they are too large to stage.

In the block work, the part's MD5 is skipped when the hashing workers make it. Where input slices are grouped, a block also carries the next stretch of its group's slice MD5s, hashed side by side, and the block's own slices count only for the CRC-32. record_slice_checksums takes a null md5 to record the CRC-32 alone when the MD5 comes from elsewhere. That is two code paths that must agree byte for byte on every file they write. A divergence would be silent: a split would still look fine and only differ by worker count. So I want a Repair test that splits the same input twice, once with KORVANDE_HASH_WORKERS at 1 and once at 3. It should hold KORVANDE_RECOVERY_MIB at 4 and compare the whole map of memory_platform::files().

I run it for blocks 0 and 1. That should probably reach both the grouped, side-by-side hashing and the path where slices are too large to stage, so each is hashed as it comes. The slice size is a little over 1 MiB, the input a little over 3 MiB, with 40 recovery slices. Before each comparison I unset the worker variable; after it I flip a byte in S.002, erase S.004, and check that rejoin succeeds and restores the input. That proves the shared output is not just equal but usable.